Opening help, a web page or a file through the shell fails without a word today. If no browser or viewer opens, or the local help file cannot be found, the user gets no feedback at all. Callers need to learn whether the open worked, so that the program can tell the user when it did not.

Right now ShellOpen returns void. When a hook is set, it passes the target to the hook. Otherwise it discards the result of QDesktopServices::openUrl, and the comment says outright that a missing browser is not reported. OpenLocalHelp also returns nothing, so a caller cannot tell whether no help file was found or whether the file was found but the shell failed to open it. I'm making ShellOpen return the bool from openUrl, or whatever the hook returns, and the std::string overload just forwards it. OpenLocalHelp gets to return a small struct holding the path and an opened flag. That way a caller can word its message for each case: an empty path means no help file, and a path with opened false means the viewer failed. A plain bool would merge the two.

The hook type has to change to return bool. Every test that installs a hook must now return true, and the window test environment and the About and FormMain tests do exactly that. Callers that ignore the result still compile, but the menu handlers that open help or web pages probably need a look so they report a failure, perhaps through tellUser. A test should pin down that a hook returning false makes ShellOpen false, and that OpenLocalHelp with no help file gives an empty path, opened false and no call to the hook.